Some profile slots have stored names that produce no profile file, such as an empty name or a path that leads out of the folder. Those slots are never saved. This can come from the config at startup or from an imported configuration. Each such slot should get a usable, unique "Profile <n>" name so that it is saved again.

Today the slot names read by `loadAllSettings` and merged in by `importProfiles` go into the `SettingsBlock` unchecked. A name that fails `isSafeProfileName` gives no file, so that slot's edits are silently dropped. I want one repair step that runs right after both paths. For each unusable slot, the default is "Profile <slot + 1>". If another slot already holds that name (checked with `isNameUsedByOtherSlotOf`), I count n up from 1 and take the first "Profile <n>" that is free. A repaired name must not collide with a name that is already valid, or two slots would share one file.

The two callers want different things for the records. At startup (`loadSettingsBlocks`), a file under the new name may already exist, so I load it into the slot. After an import, the imported record is the data the user asked for, so it must stay as it is. Reading from disk would overwrite it. I express this as a two-value enum rather than a bare bool. Tests should pin the collision fallback: names {"", "Profile 4", "B", "a/b", "Profile 5"} become "Profile 1" and "Profile 2". The import case must keep its record values. A startup test should give an empty name, "../x", and a clash with "Profile 2", and check that slot 0 becomes "Profile 1" and slot 1 becomes "Profile 3".